Several test files each define their own small helper that runs a lambda, catches one exception type and returns its message, or "(no error)" when nothing is thrown. One copy catches SystemError and another catches IoError, and otherwise they are the same code. Each time the body is copied it can drift, and every new test file that wants to check an error message has to write it again. I want one shared helper for the test suite, with the exception type as a parameter. The tests should keep checking exactly the same error messages they check now.

Right now the TCP listener/search tests and the endpoint tests each have a file-local `systemErrorOf` in an anonymous namespace. It calls `f()`, catches `const SystemError&`, returns `e.what()`, and otherwise returns "(no error)". The protocol framing tests have `ioErrorOf`, which does the same for `IoError`. The only thing that differs is the caught type, so that is the natural thing to make a template parameter. I'll put the helper in a shared test support header next to `tests/support/net.h` and `scratch.h`, in the `testsupport` namespace, and call it as `testsupport::errorOf<SystemError>(...)` or `errorOf<IoError>(...)`.

I could instead just move one `systemErrorOf` and one `ioErrorOf` into a header. That keeps two names and two bodies, though, and the next exception type would need a third. A single template with the type given at the call site keeps the caught type visible where it is used. The behaviour has to match the old helpers exactly. It catches only the named type, so any other exception still escapes and fails the test loudly. It returns "(no error)" when nothing is thrown, so a missing throw shows up as a plain string mismatch.

In this file I remove the local `systemErrorOf`, include the new header, and rewrite the three `NoFreePort` checks and the `SessionNotFound` check. The messages stay the same, for example "no free TCP port in -63..0" and "connect failed: session not found on socket or tcp". The endpoint and protocol test files get the same treatment. The longer call lines need rewrapping to fit the line limit. No new test is needed. The existing assertions, which still expect the same messages, are what pin down that the shared helper behaves like the old ones. The build probably needs a look to make sure the new header is on the test include path.